Building a palette is slower than it should be on large pictures. Each colour's walk down the octree starts from a per-path table of level-4 nodes, but once a merge has removed those nodes, every colour in that region walks again from the root. Most leaves end up at level 4 or above, so this is the common case. Also, every pixel that repeats the previous leaf writes that leaf's counters in memory on its own. The quantizer should add colours noticeably faster, and produce exactly the same palette as it does now.

Today `Insert` looks up `shortcut_` with the top twelve bits of the colour code. That table holds only nodes at exactly `kShortcutLevel`. When the entry is `kNone`, the walk falls back to `root_` at level 0. `ReduceTree` clears the children's entries whenever it merges a level-3 node. After that, every colour under the merged node starts from the root, even though the leaf it ends at is only three steps down. In `AddRow`, a pixel whose code matches `lastCode_` above `lastShift_` calls `AddToLeaf` straight away, so a long run of similar pixels reads and writes the same leaf once per pixel.

I want each shortcut entry to point to the deepest node on its path at level `kShortcutLevel` or above, and never to be empty. For that, the walk has to know which level it starts at, so `TOctreeNode` gets a `level` byte and `NewNode` fills it in. A node created at level `level` ≤ 4 covers a block of 1 << 3·(4 − level) entries starting at `path << 3·(4 − level)`. A helper fills that block with the new index. The root is created at level 0, so it covers all entries. A new child at level 4 overwrites only its own entry, and its siblings keep pointing at the parent. That parent is still the deepest existing node on their paths, so this is correct. When `ReduceTree` merges a node at a level below 4, it repoints its whole block to the merged node. That drops every entry that referred to freed children. A merge at level 4 frees only level-5 children, which are never in the table, so nothing needs repointing. With this in place `Insert` can drop the `kNone` fallback and start at `nodes_[index].level`.

I considered keeping the old table and only filling empty entries lazily. That would still need an ancestor search on each miss, and it leaves two states to reason about. Writing the block eagerly costs at most 4096 stores, and only at node creation and merges above level 4, both of which are rare.

For the run in `AddRow`, I accumulate the count and the three sums in locals and hand them over with a new `AddRunToLeaf`. The flush must happen before `AddNewPath`, because that call can merge, reset `lastLeaf_` through `ForgetLastLeaf`, and free the leaf. I also keep `lastCode_` and `lastShift_` in locals, refresh them after each `AddNewPath`, and flush any pending run when the row ends. A run at the start of a row uses the state left by the previous row. That is the same match the current code makes. The sums are 64-bit, like the node fields, and the count is 32-bit like `pixelCount`. Its wrap behaviour therefore does not change.

The header needs the new field and declarations. The comment on `shortcut_` should describe the new invariant. `FreeNode` and node reuse probably need no change, since `NewNode` sets `level` each time. I should still check where `shortcut_` is sized and initialised, so that every entry points at the root before the first `Insert`.

A test should compare palettes against a plain walk from the root on pictures that force merges at levels 1–3 and at level 4. It should also cover the tree collapsing to a root leaf, a row that ends inside a run, and a run interrupted by a colour that triggers a merge. Exact leaf counts and sums should match the current results.